Word wrapping in printouts (and wherever FindWrapPositions is used) starts rows with a blank, or gives a blank a row of its own, whenever it falls just past the width. On paper that wastes a row and shifts the page count. A blank should instead end the row before it, where drawing clips it. The fuzz check must accept this and reject the old shape.

The fuzz target now checks each row between consecutive wrap positions against one rule: the row is non-empty and no wider than std::max(width, 1). The final row is checked only against the width when something was placed. Under the new wrapping a row may run past the width with trailing blanks, spaces or tabs, because drawing clips them. The old check would abort on those valid layouts. It also never caught the bad layout where a later row begins with a blank.

I am putting the rule into one checkRow helper so that the inner rows and the last row share it. It aborts if a row is empty. It aborts if a row other than the first (from > 0) starts with a space or tab. Otherwise it strips trailing blanks only while the row is still too wide, then requires that what is left fits. That way a row made entirely of blanks past the width can't pass, and visible break characters like '-' must still fit. A width of 0 stays treated as 1. The unit cases, such as "a b" at 0 giving "a ", "b", pin down the same behaviour.